The title screen's maker's notice reads "(C) 2026 Ridgeline", but the maker is Cairnworks Games. The notice should show "(C) 2026 Cairnworks Games". The title screen test should check whatever notice the game actually draws, so changing the wording never needs two separate edits that can drift apart.

The title screen test builds a TextInk at 200,200 from a hard-coded string, "(C) 2026 Ridgeline". Next to it is the prompt at 200,340. The test expects those pixels in kGreen565 and counts mismatches against the frame drawn by TitleFrame. Because the test has its own copy of the notice, the game's text and the expected text live in two places. A rename only lands cleanly if both are edited by hand. I am putting the notice text into one constant in the screen parts header, next to kGreen and kBlack, and setting it to "(C) 2026 Cairnworks Games". This file then includes screens/screen_parts.h and builds the expected ink from that constant.

Keeping a fresh literal in the test would make the test fail against stale rendering code. Sharing the constant means the test pins the position, colour and pixel footprint of whatever notice is drawn. The new string is longer, so its ink covers more pixels. The Mismatches check still covers every pixel outside the two texts. I still need to confirm that TitleFrame draws from the same constant at 200,200 and not from its own copy.